Type and constant names don't follow the project's naming convention. Types should carry a T prefix and constants a k prefix. For example, the benchmark course scene class and its settling-tick count don't. Bring them into line so the code base reads consistently.

The scene helper in the scenes namespace is a class called CourseScene. Its constructor takes a clockStart (default 1000000), installs a headless platform, starts input and builds the course. The destructor resets the blob and level, destroys physics and stops input. Copying is deleted. The name lacks the T prefix the rest of the project uses for types such as TPairMap and TContactReport. The same sweep covers other types and constants: settlingTicks becomes kSettlingTicks, Box2DCourse becomes TBox2DCourse, and in the contact-report code none, Slot, Link, Record, Chains, zoneFlag and similar names get the same treatment.

Renaming is the only way here. An alias would keep two spellings alive and defeat the point. In this class I rename the class, its constructor, its destructor and the deleted copy members, and leave the behaviour untouched. Every user has to change with it, including the benchmarks that construct the scene. The Box2D ones sit behind their own ifdefs, so I should build with those options on as well. No new test is needed: a clean build plus unchanged benchmark results confirms the rename is purely mechanical.